The tests only check that a message box appears, not what it says, and nothing covers the failed-files dialog's Copy button. Message texts or the copied list could regress unnoticed. Tests should check the exact message text and the exact clipboard contents.

Today, ClipboardText lives as a private helper in one test file. It opens wxTheClipboard, reads a wxTextDataObject only when wxDF_UNICODETEXT is supported, and returns UTF-8 or "". ExpectMessage sits in an anonymous namespace in the conversion window test. The list jobs tests use a bare wxExpectModal<wxMessageDialog>(wxID_OK), so the warning for an empty export and the one for an oversized import file are never checked for their text. The conversion test also cannot check Copy from the failed-files dialog, because the clipboard reader is private to another file.

I am moving both helpers into the shared test support, next to Click and GrabWindow. I am not duplicating them, because copies would drift. ClipboardText keeps its body unchanged. That means it closes the clipboard after reading and yields "" when the clipboard holds no text. This source file needs the wx/clipbrd.h and wx/dataobj.h includes, and the header needs wx/msgdlg.h and wx/testing.h for ExpectMessage.

The tests should pin down three things. The list jobs tests should check the exact wording of both warnings. The conversion test should click wxID_COPY and check that the clipboard holds each failed file and its reason, tab-separated, with every line ending in "\r\n".